When integration tests run helpers in the Wine prefix, the prefix's desktop gets started by whichever program under test runs first. Its lifetime and side effects then become tied to that program. The launcher should be able to start the desktop itself and keep it alive until the Wine server ends. It should also signal when the desktop is ready, so that no tested program is the one that brings the desktop up.

Right now wmain only parses the helper-run options (--localappdata, --limited, --no-std-handles) and launches a helper. Scripts have no way to bring up the desktop ahead of time. So the first helper in a fresh Wine server creates it, and that probably colours what the suites observe, including the peer prefix runs against Wine's own schtasks.exe and Task Scheduler. I'm adding a separate mode, --hold-desktop READY-FILE. It is accepted only when argc is exactly 3, so it can't mix with the other options. GetDesktopWindow() forces the desktop into existence. I then write an empty ready file so the script can wait on it, and Sleep(INFINITE) until the server tears the process down.

If GetDesktopWindow returns null or the ready file can't be written, I return 1 rather than hang, so the script isn't left waiting. The usage comment needs the new form. scripts/lib.sh still needs a look to start this mode, wait for the file, and leave the process running.